If the database connection drops while a user is saving a new password in the login window, they cannot back out of the change. Pressing Cancel on the change panel fails because the query underneath has already been closed, so the panel stays stuck. Wanted: the connection error is reported once through the normal exception handler, nothing is written, the change panel stays open, and Cancel still closes it and gives the login controls back. This matters because a network blip should not trap someone in the login window.

Today btnSenhaCancClick calls Cancel and CancelUpdates on qryUsuario without checking anything. It then re-enables the form with Habilita(true), hides PanelAlterar and moves focus to edtMatricula. When the connection is lost during the save in btnSenhaOKClick, the error probably reaches the exception handler and leaves qryUsuario closed. The next Cancel click then calls methods on an inactive dataset, which raises a second error before the panel is hidden. The user is stuck with the change panel open.

The fix is to guard the two cancel calls with qryUsuario->Active(). There are no pending edits to drop once the query is closed, so skipping them loses nothing, and the rest of the handler still runs. I prefer this to catching the exception inside the cancel handler because swallowing errors would also hide real failures when the query is open. I also prefer it to reopening the query, which would need a live connection we no longer have. Whether btnSenhaOKClick should clean up after itself is a separate question. I'd want to check whether it leaves anything else half-done, but the cancel path has to survive either way.

The test logs in as user 1002, opens the change, and fills in matching new passwords. It cuts ConexaoSenha with LoseConnection and then clicks OK. It checks that the panel is still visible and ModalResult is mrNone. After Cancel it checks that the panel is hidden and btnCancelar is enabled. With a temporary exception handler installed, it checks that exactly one error is reported and that it mentions ORA-03113. It also compares SENHA and PASSWORD before and after to confirm nothing was written.